The drawing benchmark for a 1280x720 RGB32 frame only compares CDrawImage against a single memcpy of the whole frame. That is not a fair floor. Drawing a bottom-up frame 1:1 into a top-down window has to flip the rows, so the benchmark needs a second baseline that copies the same bytes in the order a flip requires.

Right now BM_FrameCopy memcpys FrameBytes in one call, and the header comment says the goal is at most twice that copy. A DIB drawing path can never match one contiguous copy. The frame is bottom-up and the window is top-down, so the work is done in row-sized pieces with the source rows taken in reverse order. If the only yardstick is the single memcpy, the draw benchmarks look worse than they are. I also can't tell whether any extra cost comes from GDI or from the row reordering itself.

I'll add BM_FrameCopyByRows next to BM_FrameCopy. It uses the same buffers and the same bytes-processed accounting. It copies Height rows of stride Width * 4 bytes, and destination row r comes from source row Height - 1 - r. I'll keep DoNotOptimize and ClobberMemory so the compiler can't drop the loop. The unit stays microseconds so the numbers line up with the others. I'll update the file comment to name both baselines. No other code depends on this.